When the folder being shown is deleted or renamed outside the program (or a folder above it is renamed), the window does not notice. The list keeps showing thumbnails of a folder that no longer exists, a running pass may carry on, and nothing tells the user what happened. The same goes for refreshing a folder that is already gone. What is wanted: the list empties and the status reads "Folder no longer exists", any running scan stops, and no neighbouring folder is scanned or has thumbnail files written into it. Clicking another folder afterwards must still scan it.

Today the main window only hears about folders through the tree and the scan. The tree can read a folder again and drop rows for folders that are gone, and the existing tests already check that the tree moving its current row by itself starts no scan. But nothing watches the folder behind the list. After it is deleted or renamed, the thumbnails stay on screen and the status still says whatever the scan last said. A scan still in progress keeps going until it runs out of files.

I'll give the window a QFileSystemWatcher, set up in ScanStarted with the scan's folder kept as FScanFolder. Watching only that folder isn't enough. Renaming a parent takes the folder away too, and a watch on the folder itself probably won't report that, so I'll watch the folder and every folder above it up to the root. directoryChanged fires for any change in those folders, including the thumbnail files the scan writes itself. So FolderChanged only checks whether FScanFolder still exists, and calls FolderGone when it doesn't.

FolderGone stops watching and has the tree model refresh that folder so the row goes away. The tree will then move its current row to a neighbour on its own. That row is not the user's choice, so I'll clear the selection and the current index when the current row changed. That way a later click on the neighbour is a real change and scans it. If FSelFolder is no longer the gone folder, the user has already picked another one whose scan is on its way, so nothing more happens. If a scan is running, I stop it and let ScanEnded finish the job. It checks again whether FScanFolder exists and reports the folder gone. Otherwise ShowFolderGone clears the list, resets progress, sets the status and puts the folder path in the current-file panel.

I'll route the running case through ScanEnded rather than clearing the list right away. That way the list is cleared only after the workers have stopped, and ScanEnded setting "Ready" doesn't overwrite the message. The same check in ScanEnded also covers a folder that was gone before its scan began. In that case WatchFolder sets up no watch at all, and the scan's end is what reports it. The selected-folder field keeps the path the user chose.

There are edge cases to pin down. A pass caught halfway must stop after the files it already has. Whatever it wrote must stay beside the RAW files in the renamed folder, and the old path must not be created again. A stopped pass must not pop up a list of failures; whether ReportRawFailures already stays quiet after a stop still needs a look. The scan count must not grow when the folder goes, because the tree's own move must not start a scan.

The tests rewrite the file's header comment and cover three cases in one table: the folder deleted, renamed, and its parent renamed. Each case checks the status text " Folder no longer exists", an empty list, the current-file panel showing " " plus the path, SelFolder unchanged, no current index in the tree, no thumbnails in A or C, and the tree rows left behind. After that, clicking C must scan it. A second test refreshes a folder that is already gone and checks the same message with Stop disabled. A third writes 40 RAW files with large previews so the rename catches the pass running. It then checks that fewer than 40 thumbnails exist in B2, that B was not made again, that there was one scan, that the list is empty, and that no message box appeared.